The range gauge, which draws a parameter's optimal band and a marker for its current value, exists only inside the dashboard refresh code. The configuration form's range page borrows it by filling in a full dashboard refresh input set, including texts, just to get one picture. The gauge should become part of the optimal-mode range logic, with the inputs it really needs, so the dashboard and the configuration page can both draw it. The result should look the same in both places.

Today rangeGauge in the dashboard refresh code does everything itself. It rejects object kinds outside FirstParameter..LastGaugeKind (14), and it returns early when the settings, colours or live table pointer in RefreshInputs is null. It takes the parameter's maximum from the live table, using 1 when that is zero. It places the OMR_Min/OMR_Max band across the bitmap's extent, which is the height when the bitmap is taller than it is wide. The marker goes at x when data flows and in the middle of the band otherwise, and it is coloured OMR_CurrOptim when strictly inside the band and OMR_CurrOver when not. ConfigForm::rangePicture builds a whole RefreshInputs, with texts, connected and fileView, only to call this.

I'll move the body, unchanged, into the optimal-mode range code as optimalModeGauge. It takes the STS_Record, ColourTables and LiveTable by reference plus a plain dataFlows flag. The parameter check becomes that module's validParameter, which probably covers the same 1..14 span as RangeCount, so LastGaugeKind goes away. It's worth confirming that validParameter really matches the old bounds. rangeGauge stays as a thin adapter that keeps the null-pointer guard and passes in.dataFlows(). ConfigForm calls the new function directly and works out dataFlows from connected or fileView, which should match what RefreshInputs::dataFlows computes. I still need to check that.

ImageDrawState and ImageKind have to move out of the dashboard header into a shared UI header, so the range module can fill them without depending on the dashboard. The include paths change with that, and the range header needs QSize and a forward declaration of ColourTables. Tests should fix the behaviour on the edges. Parameters 0 and 15 must leave out.changed false. A zero maximum must scale as 1. The marker must sit mid-band when no data flows. A marker exactly on a band edge must get the "over" colour. The output must be vertical when the bitmap is taller than wide.